Importing a large CSV file into a register with vnrdb import (and import --dry-run) holds more memory the bigger the file is. Every record read is kept, and the whole file is held in memory too, so a large import can need far more memory than the file's size. Memory use should stay flat once the import is under way: a file four times longer should need about the same peak memory as a shorter one. The import should keep checking every value and refusing bad files as it does today. This matters because registers get imported from large exports on ordinary machines.

The library side is being changed so that importAssets takes the open device instead of a whole QByteArray. The CSV code then reads it a megabyte at a time, and a file that changes between readings is refused. That behaviour is pinned down in the CSV tests with QBuffer, but nothing there checks the promise that matters to users: that the vnrdb process itself does not grow with the file. I want a test in the tool's own suite that runs the real binary and measures its peak resident set.

QProcess, which the vnrdb helper here already uses, does not report resource usage. So I am adding a small peakKilobytes helper that forks, execv's VNRDB_PATH with the arguments, and collects the child with wait4 so that rusage.ru_maxrss can be read. It returns -1 if the fork fails, if the wait does not return the child, if the child does not exit normally, or if it exits with a non-zero status. The argument strings have to stay alive in a vector of QByteArray so the char* pointers remain valid through execv. This needs <sys/resource.h> and <sys/wait.h>.

For the test I build CSV files of 30,000 and 120,000 records with varied values, and run import with --dry-run on each, so both runs read the same empty register. Comparing two sizes cancels out the fixed cost of Qt, SQLite and the caches. The difference must stay under 16 MB. Before this work, each record held cost about 1.5 kB, and the file itself cost about three times its length. The extra 90,000 records would then have added far more than that, so the bound separates the two behaviours while leaving room for noise. The failure message prints both figures.

Under the address sanitizer, freed memory sits in quarantine and peak RSS means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang builds may define sanitizer detection differently; that probably needs a look later. The benchmark already measures peak memory against the file size in a similar way, which is a separate check on absolute size, not on growth.